The movie tests create and destroy the global MovieManager by hand with new and delete, and then null the pointer. A failing or early-exiting test can leak it or leave the global dangling for the next test. Ownership of the global should be tied to the fixture's lifetime so setup and teardown cannot get out of step.

Right now SetUp assigns g_MovieManager a fresh MovieManager. TearDown deletes it and nulls the pointer. MoviesDestroyedWhileTheirStreamsDecodeAreClean also deletes and nulls it at the end of the test body, to check that the manager cleans up the movies the test did not delete. Other fixtures are moving to a scoped holder that installs a global on construction and clears it on destruction, so I will use the same holder here: a std::optional<ScopedSingleton<MovieManager>> member, filled with emplace(g_MovieManager) in SetUp.

Timing matters. The manager's streams still read their clip files, so TearDown must reset the optional before RenderTest::TearDown removes the folder. The member's own destructor would run too late, which is why I keep TearDown and reset explicitly there. The deletion at the end of the test becomes movieManager.reset(). The later reset in TearDown must then be harmless on an empty optional, and it is. A test should pin down that the half-deleted movies leave nothing behind and that teardown stays clean.